A song can contain a "---NewPage---" line, but the print and PDF paths that work from the song shown on screen ignore it. Printing the song, and exporting the song as a PDF, put everything on one continuous run of pages. The song book, on the other hand, should honour the marker. The print view, the song's PDF export and the song book should all start a new page at the marker and agree on the page count. The screen itself should keep showing neither the marker nor a break.

Today `songPages` in the main window's printing code lays out the shown document with `printViewPages(document, printViewLayout(look, settings))` and takes `.pages`. Both the print command and `exportSongPdf` call it. The shown rich edit has the marker stripped, so the lines where a new page should begin are lost by the time the paginator runs. The page view probably records them as `m_pageView->newPageLines`. I'll give `songPages` an extra `pageBreakLines` argument, pass it through to `printViewPages`, and feed it `m_pageView->newPageLines` from both callers. This seems better than re-inserting the marker into a copy of the document or re-parsing the database text: the page view already knows where the breaks fall. `printViewPages` needs to accept that list; I still need to check how it handles the list, and whether the print tab uses the same path.

The test should set one song's text to a line, the marker, then another line, and clear its look. It then saves, selects the song and opens the print tab. It should expect exactly two pages, with "Before the break" on page one and "After the break" on page two only. It should also check that the CLI page count for that song is 2 and that the screen text has no "NewPage". The song PDF export should produce two pages with the second line on page two.